If the process forks while background indexing is running and one worker is stuck reading a file that never finishes, such as a FIFO, the fork waits for that read and can hang forever. A fork should go ahead past a worker blocked in a read. The child should still see every file that was already indexed. The parent should pick up the blocked file once its read returns. This matters because one stuck read should not freeze every fork the host process makes. A regression test should make sure this cannot come back.

Right now the index computes each file's outcome through `outcomes.get_or_compute` with a lambda that calls `extract(path, scratch)`. That lambda reads the file, parses it and extracts records as one piece of in-flight work. I expect a fork waits for all of that to finish, which makes sense for the parse and extraction. Those steps mutate memory and half-built state that a child should not inherit. The read is different. `read_and_parse_file_briefly` calls into the file system provider, and on a FIFO that call may never return. So a fork can hang on work that has nothing for the child to undo.

The fix I want splits the computation at the point where the read ends. The once map hands the computation something it can end, so a fork may pass during the read but still waits for everything after it. `read_and_parse_file_briefly` takes that passage next to the optional scratch and ends it right after the read returns, whether the read succeeded or failed. Both `outcome` and `outcome_at` in the index pass it through, and so does the parser cache's `get_parsed_file`. The Python binding's `read_to_string` does a bare read with the GIL released, so it marks that read as something a fork need not wait for. I considered leaving the whole computation outside the fork's wait, but then a fork could land in the middle of a parse. Ending the passage only after the read keeps the wait where it matters.

On the child's side, an entry whose computation was still inside its read should look free and empty to the child, not stuck. Waiters queued behind that entry in the parent should then get the parent's result once the read ends. The once map's own tests should cover both of those points. What this file needs to cover is the indexing path from start to finish.

For that test, `index_over` can't keep taking only a `std::shared_ptr<MemoryFileSystem>`. It should take the general file system handle so that a file system that blocks reading "/p/fifo.py" can be plugged in. That file system sets a flag when it blocks and counts finished reads, so I can wait until it is blocked and until `reads` is at least 1. Because the count goes up only after the FIFO wait, that read is `/p/a.py`'s. Its parse may still be running, and that is fine, because the fork should wait for it.

The test forks and the child looks up `FeatureClasses` in module "a" for "Users". The test checks that the child's exit status is 0 and that the fork took less than one second. If the fork wrongly waits for the read, a helper thread releases the read after about 5000 one-millisecond sleeps, so the test fails on timing instead of hanging. Finally the test releases the read, joins the helper, and checks that the parent finds "fifo".